When the CSV export is opened in a spreadsheet program, cells containing a comma, such as "Novák, Ján" or "8:00, LK 1:00", end up split into two columns. Programs like LibreOffice also split at commas by default. Exported cells with commas should stay whole.

Today GridToCsv separates cells with ";" and quotes a cell only when it contains ";", a double quote, CR, LF or a tab. It also quotes when the cell starts or ends with a blank, or starts with "=", "+", "-" or "@". A comma never triggers quoting, so "a,b" goes out bare. A spreadsheet that treats "," as a separator alongside ";" and tab then splits names and shift descriptions into two columns. The fix is to add "," to the character set that NeedsQuotes searches. I keep ";" as the separator, because switching to "," would only move the problem elsewhere. Quoting is the mechanism the rule already relies on, and inner quotes are doubled as before.

The header comment on GridToCsv states the quoting rule, so it has to list the comma too and say why. In the cell-by-cell quoting test, the existing "a,b" case expected bare output and must now expect quotes. I want cases with a comma and a space, including a name with diacritics and a time entry, to pin that UTF-8 text passes through unchanged apart from the added quotes.